When I edit an opened or saved document and then undo (or redo) back to exactly what the file holds, the tab still shows it as having unsaved changes. It should read as clean again, since nothing differs from the file on disk. The false dirty state prompts needless saves and close warnings.

Today undo and redo set the project and run afterEdit, but nothing clears isDirty. The tab never records what project the document on disk corresponds to. I plan to keep that as an optional member, m_documentProject. I will set it wherever the tab reads or writes the file: in noteDocumentStamp (after reading) and in the autosave completion path to the snapshot written. In adoptSavedDocument it becomes the written project when edits happened since, and m_project otherwise. A new settleDirtyAtDocument, called after undo and redo, clears dirty only when there is a file URL, no pending restore, no draft-mode autosave, the project equals the recorded one, and documentIsAsLastSeen confirms no other program changed the file.

I choose not to compare the project against the undo stack's save point, because autosave writes in place. The recorded snapshot tracks that. One thing still needs a look: noteDocumentStamp sets m_documentProject from m_project, so it has to run after the project is loaded. Tests should pin down three cases. First, edit then undo after save gives clean. Second, an external file change keeps the tab dirty. Third, the recovery-draft state never reports clean.